The file list's hint says only "Drag and drop files here.", yet folders can also be dropped on it. Users reading the tooltip, or hearing it through a screen reader as the list's accessible description, are never told that folders work too. The hint should mention folders as well.

The list's tooltip starts with "Drag and drop files here." The accessibility test in everyControlIsNamed checks that form.ListView1's accessible Description begins with that text. The point of that check is that the hint reaches a screen reader and not only someone resting the mouse on the list. Since the hint is going to read "Drag and drop files or folders here.", this assertion has to follow the new wording, or it fails on text that is now correct. The file-list test checks the same opening in listControlAsSetUp through toolTip(), so it changes in step.

I keep the check as a startsWith on the opening sentence and not an exact match on the whole hint. Later lines of the hint can then change without breaking this test. What the test must pin down is that the description spoken to assistive tools carries the new opening, folders included.

The new line no longer fits in one call, so I split the QVERIFY across lines. The chained calls then read more clearly.